When the tree-based front end is selected, reading a QASM program from Python through either the file or the text entry point runs straight through with no way to stop it. Ctrl-C is ignored until the program finishes. This is unlike the regular reader path, which can be interrupted. Long or looping programs run this way should be cancellable from Python, like the normal path.

Today the tree branch in both bindings calls RunProgramFileThroughTree or RunProgramTextThroughTree directly. The file variant first applies the kwargs options. The non-tree branch wraps its work in RunInterruptible with a setup callable and a work callable. The tree path skips that wrapper, and the executor it drives has no hook to ask whether Python wants to stop. So the cause is twofold: no interrupt handling around the call, and nothing telling the tree executor to poll. The tree functions already take a RunSettings value and now also take a std::function<bool()> interrupt check, which BuildCircuit stores in options.interruptCheck. I route the tree branches through RunInterruptible too and pass PythonInterruptPending as the check, so both front ends handle interrupts the same way.

In the file case, ApplyProgramFileOptions has to run in the setup callable, before settings are taken. That way kwargs such as quiet or sync are reflected in the snapshot from ProcessRunSettings().Snapshot(). The snapshot is captured by reference for the work callable. The text binding has no option step, so it snapshots settings up front and passes an empty setup. Inputs are moved into the call as before. A test should start a long-running program under the tree front end through both entry points, raise an interrupt, and check that it surfaces as a Python KeyboardInterrupt rather than finishing. It should also check that file kwargs still affect printing.